RISC-V now compiles v2 RandomX programs, but the compiled-code tests here still treat it as an architecture that interprets everything. The warning test has expectations only for x86-64 and ARM64, and the "code that does not fit" section is guarded so it builds only on those two. I want RISC-V covered. The warning test should expect compiled programs wherever compiled code runs, and the VM-buffer test should run on every architecture through the generic VM code writer. The SuperscalarHash dataset-code test depends on per-architecture compiler headers and types, so it should no longer live in this shared file.

Today `CompiledCodeWarning.ShownExactlyWhereProgramsAreInterpreted` ties `compiled` to `rx::cpu_has_aes()` on x86-64 and to `rx::compiled_code_runs()` on ARM64, with no branch for RISC-V. The whole "Code that does not fit" section sits inside an `#if defined(__x86_64__) || defined(__aarch64__)` guard. That section holds a `native` namespace which aliases `kDatasetCodeBytes` and `DatasetCode` to either `rx::X86DatasetCode` or `rx::a64::A64DatasetCode`, plus `compile_vm_program`, which already goes through the arch-neutral `rx::vm_code_writer(rx::Variant::V2)`. To support those aliases, the file includes the architecture's superscalar_compiler header under a matching `#if`. On RISC-V, none of this section builds, so the VM-buffer test never runs there.

RISC-V behaves like ARM64 here: it compiles v2 programs with or without AES. So the simplest fix is to widen the ARM64 branch to `defined(__aarch64__) || defined(__riscv)` and update its message, instead of adding a third branch that says the same thing. For the buffer section, the only things that tie it to two architectures are the `kDatasetCodeBytes` and `DatasetCode` aliases and the `DatasetCodeBuffer.CodeThatDoesNotFitIsNotReady` test that uses them. `VmCompilerBuffer` needs only the VM code writer. I could add a third alias for a RISC-V dataset-code type, but that keeps this shared file growing an `#if` per architecture. It is cleaner to drop the aliases and the dataset test here, along with the superscalar_compiler includes, and lift the outer guard so the VM test builds everywhere. The "too little memory is not ready, enough memory is ready" check on dataset code is still worth having. It probably belongs beside each architecture's own superscalar compiler tests, and I'll need to see that it lands there, so that x86-64 and ARM64 don't quietly lose the coverage.

With the guard gone, the section also compiles on hosts that have no compiled VM at all. I need to check that `vm_code_writer` is well-defined there and that `VmCompilerBuffer` skips or still holds on such a host. The warning test's `#if` chain still has no `#else`, so on other hosts it checks nothing beyond the loop, which is acceptable. The support code for running cross binutils is also being shared between assembler tests, probably so a RISC-V encoder test can reuse it. That doesn't touch this file.

On RISC-V, the tests should pin down two things. First, `compiled` equals `compiled_code_runs()`. Second, a compiler that cannot fit a program falls back to the interpreter and still yields the known hash and `kProgramCount * kProgramIterations` iterations, as it already must on the other two architectures.